The telescope end-to-end test (item sixteen on an item button) writes its fixture save to the second save slot, so it has to move the cursor down on data select before loading. It should use the first slot so the test is simpler and less brittle.

Right now the test writes its fixture with WriteGameDataFile to kGameDataFileNames[1]. So on data select the replayed controls must press CTLBIT_DOWN, wait a frame, then press A, wait, and press A again to load that save. The cursor move is an extra step the test does not need. It also ties the test to how data select handles cursor movement, which has nothing to do with looking through the telescope. If a different slot is highlighted by default, or the down input gets dropped, the test fails for a reason unrelated to item 16.

I'll write the fixture to kGameDataFileNames[0] and drop the leading DOWN and its empty frame, keeping the A, 0, 0, A pattern. This probably depends on the first slot being the default selection, which I should confirm. Nothing else here changes. The RunUntil wait for the GAME screen and AwaitStanding still check that the save actually loaded.